The test double for the desktop has fallen behind the platform interface and no longer compiles against it. The window now needs to ask a three-way save-before-losing-changes question, ask for a line of text, choose which button of a yes/no question is the default, and place itself on the screen it is actually on, which on a multi-monitor desktop may not start at the origin. Tests must be able to script and record all of these.

Today FakePlatform queues yes/no answers and records each question as "title: message". It reports the screen as a plain size of 1366 by 768 through ScreenSize. The Platform interface is moving on. AskYesNo gains a yesIsDefault flag. AskSaveChanges returns a SaveAnswer of Save, Discard or Cancel. AskText returns an optional string. ScreenSize becomes ScreenGeometry, which takes the window and returns a QRect in desktop coordinates. Every pure virtual has to be overridden, or the fake stops compiling. The fake accepts the default flag but ignores it, because its answers come from the queue anyway.

For the save question I add a queue of answers and a list of the questions asked, following the yes/no pattern. When the queue is empty the fake returns Cancel, because that answer loses no data if a test forgot to script one. AskText records its prompt and reuses the existing Next helper over a list of text answers, which probably gives nullopt once the list runs dry, the same as the user cancelling. The screen becomes a QRect whose origin is (0, 0), so existing placement tests keep their size, and a test can move the origin to check offset monitors. Tests should confirm that placement honours a non-zero origin, that each save answer is recorded and acted on, and that an unscripted save question cancels.